Double clicking or right clicking a plotted series does nothing today, because the chart only handles those clicks on an axis. Right clicking a price or study line should bring up its context menu. Double clicking one should open the chart's properties for that series, the same frame the Properties command opens. That makes series settings reachable straight from the plot.

Right now, after the overlay check, both doubleClick and rightClick in KvlChart run model_.hitTest and quit with false whenever lastHit_.axis is negative. A hit on a series has no axis, so it never reaches the extension chain. That is why the analytical chart's series context menu and any series double click can never fire. The fix is to let a hit whose code is kHitSeries through as well. On a double click, the extension can then tell from the hit record which kind of hit it got.

For the double click I still ask the chain first, and a non-zero answer ends the handling. If nothing takes a series double click, the chart opens its property frame itself with showPropertyFrame(1) and returns false. I do this inside the chart rather than in each extension. The extension side (OnAxisDoubleClick) only needs to note which series is under the mouse and return. Returning 1 stops the chain, and the frame still has to open after that. Whether the return value of 1 suppresses that needs a careful look. The interface comments in the header should say that these events now also come for series. A test should pin down three things: a series double click opens the frame when no extension claims it, a claimed one does not, and a right click on a series reaches AxisRightClick.